When exporting to Res2dInv, the IP window range (From, To) should follow what the user has picked in the IP decay chart's "From" and "To" lists whenever that chart is open. Today, unless something explicitly sets the range callback, export falls back to every window and ignores the chart selection.

Right now res2dinvInput fills in.IPFrom and in.IPTo only when Res2dInvIPRange is set. The header comment says the chart's owner sets it, but if nothing does, the export uses every window even though the user has picked a range on the chart. I want a fallback: when the callback is unset, read the chart directly. I keep the callback first, because tests and other callers probably depend on overriding it. Otherwise, if IPchartForm exists and has both ComboBoxFrom and ComboBoxTo, I take each currentIndex() plus 1, since the stored range is 1-based and list items start at zero.

The null checks matter because the form may not exist, or its lists may not be built yet. In that case the old "every window" default still applies. One edge case is currentIndex() returning -1 on an empty list, which gives 0. That should probably be checked against the writer. I also need to include the chart form's header and QComboBox, and update the Res2dInvIPRange comment. A test should cover three cases: the callback overrides the chart, the chart's selection maps to 1-based values, and with no chart the default is every window.